The display-format dialog's accept handler has two ternary assignments wrapped in a way that does not match the project's formatting rules. The neighbouring display code is being reformatted the same way. The aim is consistent layout that a formatter run leaves alone, so real changes stay easy to review, with no change in behaviour.

In CDisplayFormatDlg::accept the assignments to m_nTimeIndex and m_nDateIndex put the condition and the IndexOfSample branch on the first line. The ": 0" branch is pushed to a second line and aligned under the "?". Each assignment takes the current item of its list. If the item exists and is selected, it looks up the index with IndexOfSample against kTimeFormats or kDateFormats. Otherwise it falls back to 0. The layout is probably what a formatter now produces differently, perhaps after a change in style settings. The same reflow is happening in the clock frame file, along with re-sorted includes and realigned comments.

I break after the "=" instead, so that each full conditional fits on one continuation line. I leave the logic alone, including the null check, the isSelected test and the 0 fallback. This is whitespace only, so no new test is needed. The existing dialog tests should still pass unchanged, and a formatter check should report this file as clean.